The relay, pairing and pairing-storage test suites have become repetitive. Many table rows check the same rule twice: 401 and 403 both expect the same unauthorized message, and 404 and 500 both expect the same "Backend returned HTTP N." form. Several whole tests also restate behaviour that neighbouring tests already cover. I want each suite cut down to one representative case per rule, so a failure points at a single cause and runs stay short, without losing any distinct behaviour. The pairing-file fixture's hand-written save and restore of XDG_DATA_HOME should also become simpler.

In the curl relay tests, StatusClasses drives a table of statuses: 200, 204, 401, 403, 404, 500 and a 302 with no Location header. The 403 row expects exactly the same kind and message as 401, and 404 differs from 500 only in the number inside the message. RedirectedAckKeepsOrDropsItsBodyByStatus loops over 303, 302, 307 and 308 on the ack path. It asserts that 307 and 308 keep POST with the JSON body and Content-Type, and that the others turn into a body-less GET. NoListenerIsATransportError starts a TestServer, destroys it, reuses its port, and expects a transport error that reads "Could not reach the backend: " and does not contain the token. Each of these needs an extra server round or a server lifetime.

Making the tables data-driven would not help, because they already are. The cost is in the duplicate rows themselves, so I keep one row per outcome: 200, 204, 401, 500 and the unfollowed 302. RedirectsKeepAuthorizationOnlyWithinTheOrigin and EndlessRedirectsFail still cover redirects. RefusedRequestsNeverReachTheServer still checks the transport kind and that the token stays out of the message. The method-and-body switch on redirect may come partly from libcurl's own defaults. I should confirm whether our code sets any post-redirect option: if it does, the ack-redirect test is the only thing guarding that option, and the trim needs a second thought. The no-listener test also depends on the freed port not being taken again, which is a likely source of occasional failures.

The same trimming applies elsewhere. The RelayClient address cases, the strict-decoding rows, MalformedItemInAFetchFailsTheFetch, the pairing parser refusals, the PairingError description test and ExtraMembersLoad all have rows or tests that repeat a rule another case already pins. The PairingFile fixture saves and restores XDG_DATA_HOME in its constructor and destructor. I'll replace that with a ScopedEnv member, and the mid-test change of the data folder will go through its set method. I need to check that ScopedEnv restores the value from before construction even after set is called, and that it is declared after the TempFolder so the path exists.

Afterwards every remaining table must still cover each distinct kind and message at least once. For relay statuses that means success, malformed-empty, unauthorized, and plain http including the 302 case. The full suite should still run cleanly with the environment restored after each PairingFile test.